The test helpers and test sources do not follow one formatting style. Some one-line functions keep their body on the same line as the signature. Others put the opening brace at the end of the signature line. Wrapped expressions, parameter lists and trailing comments are broken and spaced in different ways from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that these files read as though one formatter produced them, with no change in behaviour, so that later edits show only real changes.

This test helper file has its own layout habits. Rgb is a one-liner with its body on the signature line. The CCanvas constructor wraps its initializer list with a hand-aligned second line and ends in an empty brace pair split over two lines. The range-for over the scheme image ids is broken so the braced list starts on the for line. Other files in the change have similar drift: braces at the end of the function line, single-statement loops and ifs kept on one line, three spaces before trailing comments, and parameter lists wrapped earlier than they need to be. None of this changes behaviour. It is only inconsistent.

I am applying the project's formatter style throughout rather than hand-fixing a few spots. That means function braces on their own line, bodies of short loops and ifs on the next line, two spaces before a trailing comment, and wrapping only when a line passes the column limit. The CCanvas initializer comes out awkward, with m_surface's braced initializer hanging far to the right, and the empty constructor body collapses to a single pair of braces. I accept that rather than hand-tune it, because a hand-tuned layout would just be reflowed on the next formatter run. The braced list in the for loop moves to its own continuation line for the same reason.

Since only whitespace and line breaks move, there is nothing new to test. The check that matters is that the existing test suite still builds and passes. Beyond that, a diff that ignores whitespace should come out empty for every touched file. It is also worth confirming that string literals such as the scheme XML fragments are byte-for-byte the same after reflow.